When a supplier order is built and put in place of the existing order file, the finished file is moved over the target with a plain rename. This bypasses the project's own way of replacing a file. As a result, test kill hooks and refused-rename simulations never see this replacement, and a failure is reported in a way of its own. The order replacement should go through the shared replacement path like every other replaced file.

Today attachReplacing resets the built order so its file is closed, then calls fs::rename from building to target with an error_code. On failure it builds a notReplacedError from ec.value(), removes the building file and returns the failed OrderBuild. I want replaceFile from temporaries.h instead, so the act is counted by the step hook and gets the same treatment as other replacements. The build already flushes the order's data, so I pass Flush::None. I pass keepMode false, probably because the new order has no mode worth carrying over. Its Status gives a failure with an osCode. When that is missing I fall back to EIO so notReplacedError still gets a number. The cleanup of building still needs a local error_code.

The step hook now has a Flush act. The test ActCut hook has to ignore it so kill counts stay the same. The hook declarations now live in stephook.h. Tests should pin down two things. First, a refused rename onto the order target yields the notReplacedError status. Second, the building file is then gone.